Everything in the sprite class is public: its name, frame count, flags, key colour, loaded picture, frame surfaces, reduction state and even the game pointer. Game objects and tests set up sprites and inspect them by writing and reading these fields directly, so nothing stops code from changing a sprite's frame count after Load or swapping out its picture mid-game. I want the sprite's internals closed off. Callers should be able to say what a sprite is before loading it and read back what they need, without being able to reach into its working state.

Today CSprite declares nearly all of its data public. Only FillFrame sits behind private. CGameObject::AcquireSprite assigns m_frameCount and m_keyColour, ORs flags into m_flags, and sets m_paletteWeight to 1. Update reads m_frameCount directly. The tests read m_hBitmap and m_surfaces, and the header's own usage comment tells readers to poke the fields. The setup values only mean anything before Load, but nothing in the type says so.

I'll give the class a small surface. Setters cover the three things a caller decides before Load: frame count, flags and key colour. Read-only accessors cover what outside code needs afterwards: name, frame count, flags, one frame's surface (null until the first draw) and the picture. Everything else but m_pGame becomes private, including m_bReduced and m_reducedAhead. The tests that check the reduction's state get one friend, CSpriteInside, rather than public fields. m_pGame goes to protected, probably so code deriving from the sprite can still reach the game. I'd rather not add a getter that any caller could use.

SetFlags assigns instead of ORing. On a freshly made sprite m_flags starts at 0, so AcquireSprite and the header example behave as before. AcquireSprite can also drop its m_paletteWeight = 1, since that is already the default. FrameSurface does no bounds check, just like the old direct index, so callers must keep frame in range. AcquireSprite, Update, the header comment and the sprite and game tests all move to the new calls. Any other code still touching these fields needs a look. The existing tests should keep passing unchanged in meaning: strip rescaling, frame cutting, frame-count limits in Load, and the flags the ball and paddle end up with.